Our GTK test suites each carry their own hand-rolled helper for synthesizing keyboard input, and the copies have drifted. Some send only a press and others a press and release. Some fill in the hardware keycode and others leave it unset. Some mark the event as sent and others do not. Keyboard-driven tests, Escape in particular, should all deliver keys the same way a real keyboard would, so their results can be trusted and compared.

In the dialog test, pressEscape builds one GDK_KEY_PRESS by hand. It sets send_event to TRUE, looks up the hardware keycode from the keymap, and dispatches the event through gtk_main_do_event. It never sends a release. The window-layers test has sendKey, which is similar but never sets hardware_keycode. Key bindings match on that keycode, so this difference can matter. The settings-flow test header has the fullest version, pressKey. It resolves the keycode once, sends both press and release with send_event FALSE, and takes optional modifiers.

I'll move that pressKey into a shared support header and make the dialog test's pressEscape a one-liner calling test::pressKey(*window_, GDK_KEY_Escape). I'm choosing the fullest copy rather than the dialog test's own, because it covers modifiers and the release event. The behaviour does change: a release now follows each press, and send_event becomes FALSE. So anything in these tests that reacts to key-release or checks send_event needs a look. The existing Escape assertions should still pin this down: Escape closes only the top dismissible dialog, and focus returns afterwards. One open point is keyvals that are missing from the keymap. For those, the code falls back to 0.